The plugin tells hosts it has a single, unnamed program, and selecting a program does nothing. Hosts should instead list the factory presets as programs, in the same order the preset browser steps through them. Choosing one should apply exactly what loading that preset file applies.

Right now getNumPrograms returns 1, getCurrentProgram always returns 0, setCurrentProgram is a no-op and getProgramName returns an empty string. So a host's program menu is useless, and the identity test pins that stub behaviour. I'll back the program calls with the factory preset table. setCurrentProgram will use the same factory-settings application the preset library uses rather than a separate path, so both agree. It will set the preset name and store the index in an atomic current program. Indexes can come straight from a host's saved session, so out-of-range values, including -1 and the count itself, change nothing, and getProgramName returns empty for them. A failed apply also leaves the current program unchanged.

Hosts may call these off the message thread while the editor reads the preset name. That means mPresetName needs thread-safe get/set, and any existing comparisons have to call get(). The identity test should stop asserting a single empty program and keep only the default current program and the "Default" name. Separate tests should cover three things: the program names match the stepping order, selecting a program sets the same values as loading the preset file, and a stress thread mixes program changes with audio, automation and state calls.